The blackbody temperature display misbehaves in two ways. The spike filter compares float readings, so a change of exactly 5.00 °C can count as a jump and be held back. It also only accepts readings that agree with each other, so a steady ramp of about 50 °C per second is never shown. Real changes, including ramps and steps, should appear within a few readings, while isolated outliers stay hidden. Separately, a new set point should count as applied only when the controller reads it back within about two seconds of accepting it. A refused write, a different value or silence should count as refused.

Today JumpFilter works on floats with a maximum jump and a confirm count. A reading within the jump of the last accepted value is shown at once. Any other reading starts or extends a "run", and once enough readings fall inside a span no wider than the jump, the latest one is shown. The old tests confirm that a step settles on its third agreeing reading. Two things break this. First, float subtraction: 30.01 − 25.01 comes out a little over 5, so a change of exactly 5.00 is held back. Second, a ramp of 25 °C per 500 ms poll never forms a run whose span is under 5, so the display freezes for the whole ramp.

For the first problem I want the filter to work in integer wire units. The reply already carries signed 16-bit values, so decodePollReply returns currentWire and setWire alongside the floats. BlackbodyPoll then rebuilds the filter in start with kMaxJumpCelsius times the wire scale. It divides the shown wire value back down to degrees. Comparisons against 50 wire units at scale 10 are then exact.

For the second problem, widening the run span would also let outliers through, so the filter needs to know about time. Each reading comes with a millisecond timestamp. The filter keeps the last accepted point and a slope. A reading is shown if it is within the jump of the last accepted value, or within the jump of the value that slope predicts. Otherwise it is held, keeping at most three held points and dropping the oldest. When three are held, the line through the first two is extrapolated to the third. If it matches, the new level or ramp is accepted with the slope of the last two. A ramp therefore shows from its third reading, a step of nearly constant readings also shows by its third reading, and one or two outliers fall out. Equal timestamps extrapolate as if evenly spaced, and slopeBetween returns zero rather than divide by zero. reset clears the slope and the held points as well.

The set point needs its own small state machine. Anything sent is pending until the set reply arrives. A bad reply refuses it. After an OK reply, a poll whose set value matches in wire units confirms it, and a different value refuses it. An expiry check refuses it once the two-second limit has run out, and so does a read-back that comes too late. Read-backs that arrive before the set reply settle nothing. When a second set point is sent while the first is pending or awaiting confirmation, only the newest is settled. Reopening the link drops whatever is pending. Reading gains setWire so the caller can compare exactly. Where the caller lives still needs a look.

The tests become data-driven. For the filter, each row gives readings 500 ms apart and the values shown. The rows cover the first reading, exactly 5.00 either way, single and double outliers, a step, a slow ramp, a fast ramp, a ramp that ends and an outlier during a ramp. filterResetAcceptsAnything moves to integer calls with timestamps.

For confirmation, each row is a short script of sent, reply, read, expire and reset events with the expected outcome per event. The timing boundaries are pinned: expiry at 1999 does nothing, at 2000 it refuses, and a read at 2001 is refused. The cases for overlapping set points and a reopened link are pinned as well.